When an SVG logo makes Android's adaptive icon draw vector layers, the PNG layer files in the mipmap folders stay behind even when an earlier apply wrote them. Those PNGs should go if they are untouched since that apply. The template's own PNGs, or ones edited since, should stay, with a note telling the user they no longer show.

To decide whether a mipmap PNG is ours to remove, I need a check that works from the backups. Each backup keeps a journal whose `written` map holds the hash of every file that apply wrote. I'll add `Apply::asLastApplied(root, relative)`. It walks the list from `backupsIn(root)` in reverse, assuming that list runs oldest to newest, which I still need to confirm. The first journal that lists the file is the last apply to write it. If the file's current bytes, read with the `largestFile` cap, hash to the same value, it is unchanged and can go. I stop at that first journal and do not search further back, because an older record is stale. A journal that is missing or can't be parsed is skipped. A file no backup lists, or one that can't be read now, counts as not ours.

I'll declare the function in the header. The Android writer probably calls it from a retire step that puts matching PNGs in `d.removed`. A test should apply PNG layers first, then vector layers over them, and check three things: our PNGs are gone, the template's PNGs stay, and undo restores everything.